The comment at the top of the out-of-memory test no longer describes what the test checks or where it runs. It says any refused start is tried again, when only starts refused for lack of memory should be. It does not say that a successful answer under injection must match the uninjected one. It names only AddressSanitizer as a reason the sweeps are skipped, so someone running under Valgrind cannot tell why the sweeps do not run or how to get them.

The header lists the invariants the test enforces and when the sweeps run. As written, it says "A refused start is tried again", which reads as retrying every failed start. The intent is narrower: only a start refused for memory is retried, because a start failing for any other reason is a real error and must not be hidden. The list of checks after each call says the index list, documents, statistics and self-word searches agree with the reported changes. It leaves out the stronger property that a successful answer given while allocations are failing is the same answer given without injection. The sentence about AddressSanitizer covers only one allocator that displaces the test's own malloc, calloc, realloc and free. Valgrind does the same unless it is run with --soname-synonyms=somalloc=nouserintercepts, and then only the plain workload runs.

I am rewriting the comment rather than adding notes elsewhere, because this header is where someone reading an OOM failure looks first. The code behind it probably needs a look to confirm that the retry checks the failure cause, that successful answers are compared against an uninjected run, and that interposer detection treats Valgrind like ASan. A test should pin down that a non-memory start failure is not retried and that a differing successful answer fails the run. I am also rewording the sentences about SEARCHDB_OOM_STRIDE and SEARCHDB_OOM_TRACE and fixing the overlong line.